Downloads need the same write-placement checks that chart exports already get. Today nothing shows that a download refuses another user's pipe in a shared folder or a file the user may not write. Nothing shows it lands in a write-only folder, or that its temporary names keep whole characters.

The HTTP download test fixture only runs the shared-folder link expectation against a writer that calls http.download and checks that the file reads "data". The chart writer is being held to three more kernel-parity expectations: pipes in shared folders, writing only where the user has write permission (including folders they can write but not list), and temporary names that do not split a multibyte character when the name is long. Download writes files too, so it should share those guarantees instead of getting a weaker set.

I am adding one test case that builds a FileWriter around download with an empty Limits. It checks the "data" body and runs the three shared expectations. Download reports through ok() rather than errno. So I leave tellsErrno unset here and set it only where the chart writer sets it. Whether download's temporary-file naming already truncates on character boundaries still needs a look if this test fails.